Looking up a message the thread found a moment ago is slower than it should be. Every repeat lookup pays for out-of-line calls just to learn that the environment and the search generation have not changed. The repeat path should be cheap, because messages are formatted often.

Today CatalogEnvCache::Get lives out of line in this file. Every FindMessage call therefore makes a real call into it just to ask watch_.Changed(), even though DPATH and QX_QXIDEBUG almost never change. The rare work happens only when Changed() is true. That work is re-recording the watch, fetching DPATH and bumping env_.version when the pointer differs, then reading the debug flag. I move the Changed() test and the return of env_ into the class definition so it can inline. The rare work stays here as a private member. I could inline the whole of Get, but that would copy the StoreGetEnv calls and the version logic into every caller for a path that almost never runs. Whether Changed() itself is cheap enough to inline still needs a look.

The refresh keeps its behaviour. Record() still comes first, the pointer comparison still decides the version bump, and debug is read on every refresh. The same goal drives the other moves. FindMessage's fast path gets split from the noinline search. The search generation becomes readable without a call, probably through a header declaration. The facility prefix moves into the prepared format instead of being copied into every output. A test should check three things. Setting DPATH to a new value bumps the version and forces a new search. Leaving the environment alone keeps the version and serves the remembered message. Toggling QX_QXIDEBUG flips the debug flag.